Product numbers are now compared under the program's own product comparison, which folds more than plain A–Z case. The indexes on the filter columns are still built with the column's default case-insensitive comparison. SQLite cannot use those indexes for the new comparisons, so lookups by product fall back to scanning whole tables. Databases built by earlier versions also carry indexes of the same names that no longer help. Every index on a filter column, wherever it is built, should match the product comparison, and outdated ones should be replaced rather than left beside the new ones.

Today this file builds indexes on filter columns in three places: createLocalSchema for the catalogue tables, temporaryCopy for the temp copies, and prepareIndexes for indexes found missing. Each one writes its own CREATE INDEX text over the bare column. The column's declared collation then applies, which is the case-insensitive NOCASE that createTableSql gives text columns. The figures and the product lookups now compare with dao::productEquals under dao::productCollation. SQLite uses an index for an equality only when the index's collation matches the one the comparison uses. A NOCASE index therefore does nothing for these queries. NOCASE also folds A–Z only, so it cannot stand in for the product comparison.

I will write the CREATE INDEX text in one place: table and column in, index named table_column, and the column indexed COLLATE under dao::productCollation. A prefix goes in front of the name, for "IF NOT EXISTS " in schema creation and "temp." in the copies. The import's copyTable already builds its own table_column index, so it should call the same helper instead of keeping its own text. The catalogue header declares it so that copyTable can reach it.

Old databases need care. In prepareIndexes, a filter column counts as missing when no index serves it, and an index by the expected name may still exist there, built under NOCASE by an earlier version. CREATE INDEX IF NOT EXISTS would silently keep that old index. So for each missing column I drop main.<name> if it exists and then create it under the product collation, inside the existing savepoint so the swap is all or nothing. createLocalSchema keeps IF NOT EXISTS, and any stale index it leaves gets replaced later by prepareIndexes. In temporaryCopy the index used to be named with indexName({table, column}) and placed on the copy's name. The helper names it table_column and puts it on the unqualified table in temp. I still need to confirm that indexName yields that same name and that the temp copy carries the table's own name, so the ON clause resolves to the copy. Every connection that opens these files must also have the collation registered, or SQLite will refuse the index. That still needs a look.

Tests should pin down several things. A product equality query's plan uses the table_column index. A database holding an old NOCASE index of that name comes out with the collated index in its place. The temp copy and the imported tables get indexes the product lookups can use.